Free functions in the JPEG loading code, its test helpers, the tests and the benchmark start with a capital letter (LoadJpegFile, JpegOf, CentreIs, DecodePage, PeakRssMegabytes and others), which probably clashes with the naming used for functions elsewhere in the project. They should follow the lower camel case convention. Callers must then use loadJpegFile. Behaviour must not change; only the names do, so the code reads consistently and new code has one style to follow.

The public entry point, loadJpegFile in the header, is the name callers see. So the rename has to cover its declaration, its definition, and every call in the tests and in this benchmark. Inside the loader's anonymous namespace, errorExit, emitMessage, outputMessage, fail, chooseScale and decode get the same treatment, along with the places they are assigned into the libjpeg error manager. The shared test header's jpegOf and centreIs change too. In the benchmark, decodePage and peakRssMegabytes are internal helpers and become lower case. FullSize and SlotSize stay as they are, since they name the benchmarks themselves. The constants PageSize and MaxJpegDimension keep their form because they are constants, not functions.

In the test file, the gtest suite name LoadJpegFile would no longer echo the function's name. I rename it to LoadJpegFileTest, which reads as a suite and not as a call. Nothing about decoding, scaling or the error paths should move, so the existing tests are the check: they must still build and pass unchanged apart from the names. The benchmark counters (file_KB, page_held_MB, peak_rss_MB) keep their keys, so earlier results stay comparable. Any other caller of the old capitalised loader elsewhere in the project still needs a look, because it would stop compiling.